The grid's quick-look window currently falls back to decoding the original file inside the app's own process once none of the previews the program wrote will decode. An original the program did not write can declare an enormous picture or crash the decoder, and either can swell or take down the whole app. Originals should be decoded only by a separate reader process chosen by the file's kind. A file that is hostile or that crashes its reader should just show its name, and the app should stay small and keep running.

Today Library::quickLook builds, for each item, a list of pictures, largest first: the larger preview when the item is a picture, then its small preview or poster, and last the file's own path. QuickLookWindow tries them in that order and decodes each one off the GUI thread but inside this process. So when the previews are missing or broken, the window ends up decoding an arbitrary original itself. A PNG, JPEG or EXR that claims gigapixels can push memory usage way up. A file that crashes the image library takes the whole app down with it, and a worker thread cannot prevent either outcome.

Reader processes already handle photos, posters and document pages for indexing. I'll drop the path from the pictures list and carry each item's MediaKind alongside it in QuickLookSource, in a new kinds list that sits next to pictures. When none of the written pictures decodes, the window asks for the file through a helper, isolatedFilePicture. That helper dispatches on kind to the existing isolated photo, poster or document readers and returns nothing for audio. Guessing the kind from the file's contents would be worse: the item already knows its kind, and reading untrusted bytes here to sniff them is exactly what I want to avoid. QuickLookWindow needs a kinds_ member, and its header comment has to say that the file comes last and is decoded by a reader process.

Edge cases I care about. A reader that crashes on a perfectly healthy picture should leave the page empty, showing the name, while the window keeps working and later pages still load. A reader that spends its whole time limit on a hostile file has to end up as "no picture" rather than a hang. A result that arrives after the page changed is still dropped, as before.

The test sets QUORVIN_READER_FAULTS to crash on one healthy blue PNG. It then adds every hostile PNG, JPEG and EXR fixture three times, once each as photo, video and document. It pages through all of them and expects no picture on any page, giving shownColor a generous deadline, so that helper needs a deadline parameter. Finally, getrusage must show this process's peak RSS below 300 MiB. That pins down that nothing was decoded here.